The state of the main window keeps which screen is showing, the learning way and the learning item as plain ints. They are compared against loose constants spread over separate headers (a screen-state header and a learning header), and a comment on the struct is the only record of what the numbers mean. Nothing stops code from comparing a screen number with a way number or storing a meaningless value. I want these three concepts to be distinct, strongly typed values from one shared vocabulary, so that the compiler catches mix-ups. The learning screen, the main window and the logic tests should all read the same way.

Today `MainState` holds `FormState` and `PrevFormState` as ints initialised from `FormStates::Startup`. `LearnItem` and `LearnWay` are ints defaulting to 0; the item's comment says 0 is none (preview), 1 meaning, and the way's says 1 is preview, 2 meaning recall, and so on. The learning screen checks `m_window.state().FormState == FormStates::Learn` in the enter handler, in `startGroup`, in `pageClicked` and in the Delete-key branch of `eventFilter`. `writeQuestionStatus` tests `state.LearnWay == kLearnWayPreview`. Every one of these compiles against any int, so a way constant could be compared with a screen state without complaint. The meanings are also split between `formstate.h` and `learning.h`.

I'll introduce scoped enums `ScreenState`, `LearningWay` and `LearningItem` in a single `vocabulary.h`, and make the `MainState` fields use them. A scoped enum is better than just regrouping the int constants, because it refuses implicit conversion, and that refusal is the point. The cost is that every use site has to move at once. In this file both old includes become `vocabulary.h`, so it ends up included twice. That does no harm if the header has `#pragma once`, as the `MainState` header does, but I should drop the duplicate. `LearnWay` needs a real enumerator as its default. The old 0 matched none of the documented ways, so I'll start it at `LearningWay::Meaning`. Anything that relied on 0 meaning "no way yet" still needs a look.

Other code has to follow. `MainWindow::SwitchScreen` takes a `ScreenState`, and the `ScreenPanel` constructor and `TopBar::pressTab` receive enumerators. The `TopBar::tabClicked` signal connected to `SwitchScreen` probably has to carry a `ScreenState` too. Any place that saved or loaded these values as numbers needs an explicit cast. The logic tests should keep asserting, with the new enumerators, that the all-round group moves from `LearningItem::Meaning` to `Spelling` and back, and that switching to `ScreenState::Record` during the pass notice ends the group. The gtest printers may need to handle the enums so that failures stay readable.